The extraction and staging code still manages file and directory descriptors by hand. It has its own small owner for directory descriptors, keeps plain integers in the parent-directory cache and closes them there itself, and passes new file descriptors around as bare ints that the receiver must remember to close. The rest of the project is moving to one shared descriptor owner. This code should use it too, so ownership is visible in the types and no path can leak or double-close a descriptor. Extraction behaviour, including reporting a failed close as lost data, must stay the same.

Today this file defines a private DirFd struct. It starts at AT_FDCWD, closes on reset only when the value is non-negative, and never closes AT_FDCWD. ParentDirCache maps directory prefixes to raw ints and calls close itself in release_all_but. open_parent_dir hands a walked descriptor to the cache by overwriting walked.fd with AT_FDCWD. fill_entry_file takes a bare int and closes it, returning write_failed when close fails. extract_entry and stage_entry open descriptors as ints and rely on fill_entry_file to close them. This works, but ownership lives only in comments, and every early return is one more place to get right.

Other code in the project is moving onto the shared UniqueFd from tav_resources.h, which offers get, reset, release and move. So I'll drop DirFd and use UniqueFd here as well rather than keep a second owner type. The cache's map value becomes UniqueFd, so erasing an entry closes it and the explicit close in release_all_but goes away. Comparisons against keep go through get(). In add, I'll use try_emplace so the owner is built in place from the int. add is reached only after find misses for the same prefix, so the key should not already exist.

AT_FDCWD is the subtle case. It is a negative sentinel, and DirFd relied on its fd >= 0 check to avoid closing it. I need to confirm that UniqueFd also skips negative values on reset and destruction. Its default is probably -1, not AT_FDCWD, so every walker that used to default to the current directory (open_entry_file, check_destination and the loop in tav_place_staged) must now be constructed with AT_FDCWD explicitly. Otherwise openat would get -1 and fail with EBADF. make_parent_dirs and open_parent_dir take UniqueFd& and read dir.get(). The handoff to the cache becomes walked.release(), which should leave walked holding nothing that its destructor would close.

fill_entry_file will take a UniqueFd by value, and callers std::move into it, so the signature says the function consumes the descriptor. The catch is that a failed close has to stay reported, and a destructor cannot return a result. That is why I need close_checked, which returns close's result. I still have to check in tav_resources.h that it marks the owner empty even when close fails, so the destructor does not close the same number a second time. extract_entry and stage_entry wrap the openat result at once, test get() < 0 and then move. `<utility>` comes in for std::move, and the unistd include no longer serves close, though it still serves unlinkat.

I'm not taking the smaller route of keeping ints and just renaming DirFd. The cache's manual close and the int handoff into fill_entry_file are exactly where leaks hide, and they are only fixed by putting an owning type in the container and the signature. Any code elsewhere that still refers to DirFd or to the old owner name needs a look too.

Tests should check that extracting nested paths still creates and reuses parent directories. They should also run more entries across distinct folders than the cache capacity, so release_all_but runs, and confirm the count of open descriptors is unchanged afterwards. Names without a slash still need to resolve against the current directory, and staged extraction through tav_place_staged should place every file. If a test can force close to fail, it should check that write_failed is still reported.